When a dBASE table is described, failures are reported by throwing exceptions. A damaged or unreadable .DBF header throws, and an unreadable memo file or production index is caught and turned into a warning with an empty file name. Each file also gets reopened every time its bytes are needed. The table's own failure should come back as an ordinary result that callers can inspect. A companion file that fails should become a damaged-file warning that names that file. Files should be opened through the table's file set, not separately on each read.

Today DbaseTableReader::Read opens the table with an OpenFile and reads the fixed header, then reads the full declared header length if that is longer. If ParseDbfHeader fails it throws EDatabaseError, with the file name glued onto the defect text. The memo block size is read through the static TableFiles::ReadPrefix, and the production index is opened with a local OpenFile. Both sit inside try/catch blocks that push a Damaged warning. The warning text is the exception message, and the file name is an empty string. So an unreadable companion shows up as a warning with no file attached, and the table's own failure escapes as an exception the caller has to catch.

I want ReadDbaseTable to return Parsed<TableDescription>. ReadHeader will return an optional ReadError: nothing when the header is sound, the error when it is not. Read then returns that error directly. The other description steps (DescribeTable, DescribeFields, ReadMemoBlockSize) only ever produce warnings. They can stay void and run only after the header has succeeded. The Session and OpenOptions parameters are not used by the dBASE reader, so the signature drops them. The caller that dispatches to ReadDbaseTable has to be updated to match, and I still need to check where that is.

Files are opened through TableFiles: OpenTable for the table itself and Open(path) for companions. Both give back a Parsed holding a ByteSource, so the file is opened once and read through ReadAt. Opening may cache state, so the reader takes TableFiles by non-const reference and the files_ member loses its const. The verify code for dBASE and Paradox makes the same move. Verify reuses OpenTable after describing, so keeping the file open through TableFiles lets the two share it. Keeping the OpenFile-and-catch pattern in this reader would mean it opens files differently from verify, and it would still leave the error text without its file name.

For companions, a failure to open and a bad block size now take the same path. When Open fails, I wrap its defect as a Parsed<std::uint32_t> so MemoBlockSize's result and the open failure flow into one check. That check pushes DamagedFileWarning with the memo file's name. The zero block size case stays a plain Damaged warning with its existing text, and rounding up to whole kilobytes is unchanged. For the MDX, an open failure becomes DamagedFileWarning, and ParseMdx now takes the ByteSource directly in place of a reading lambda. Defects are now structured, so the places that build a sentence from a defect must use defect().detail: the MDX message and the field-properties message both do. The errors.h and open_file.h includes become unnecessary here.

Edge cases. A header whose declared length is shorter than the fixed size keeps the fixed read as before. A memo or MDX file that exists in the directory but cannot be opened must become a warning rather than fail the table. A table whose own file cannot be opened must fail the whole read with that open error rather than throw.

Tests should pin down several things. A corrupt DBF header yields an error result, not an exception. An unopenable memo file and an unopenable MDX each give a Damaged warning carrying that file's name, while the table is still described. A memo header of block size 0 keeps its warning. A sound table still gets its blockSizeKB rounded up, and its index tags are still listed.